The "%" text walk exists twice. Path specifier expansion handles "%p"/"%P", and meta-variable expansion handles the meta letters, but each has its own copy of the loop. I want one shared walk, so both give the same "%%", unknown-letter and trailing-"%" behaviour and cannot drift apart.

Today ExpandPathSpecifierText walks the text itself. It toggles an afterPercent flag on each "%" and emits a literal "%" when the flag is already set. After a "%" it substitutes path for 'p' or 'P' and otherwise passes the character through. A "%" at the end is silently dropped. ExpandMetaVariables has a copy of the same loop with a percentSeen flag; the only difference is that it calls MetaVariable(c, component) for the letter. Two copies of one grammar will drift sooner or later.

I'll move the walk into ExpandPercentText and have it take a std::function<QString(QChar)> for the letter. Each caller then becomes a one-line lambda. I'll declare it in the header and document the rules there. The header needs <functional>, which may still need adding. Tests should pin down that "%%" gives "%", that "%p" and "%P" give the path, that any other "%x" gives x, and that a trailing "%" is dropped. Meta expansion should give the same results as before.